Some lines in this source file run past the project's column limit and don't match how the rest of the codebase is formatted. The long `ForEachKey` signature and its header comment, and the lambda passed to it while building the known-key index, should be wrapped the way the formatter lays them out. Behaviour must not change, so that future diffs stay clean and readable.

This is purely a layout change, not a behaviour change. `ForEachKey` takes a data type and a `std::function` visitor, and its declaration sits on one overlong line. The comment above it documents the callback as `visit(name, row)`, but the visitor actually receives the `WeaponField` as well, so I'll correct it to `visit(field, name, row)` while I'm there. In `FindKnownKey`, the `Index` constructor calls `ForEachKey` for every data type code with a lambda whose first line is also too long. The lambda interns each name, records the field per data type, and sets the data-type bit. I'll move the lambda onto its own continuation line and align its body under it, as the formatter does.

The other files touched alongside this one show the same kind of clean-up: split switch cases, sorted includes, wrapped conditions. So I'll follow the formatter's output rather than wrap by hand, and avoid restructuring the code. Pulling the lambda out into a named function would also shorten the line, but it would be a real code change hiding inside a formatting pass, so I won't. Nothing else in the file needs to change. Existing tests of known-key lookup should pass unchanged, and the formatter's check should now come back clean for this file.